The named-art catalogue lists every image the screens ask for, with the point size each is drawn at. Today it covers the login, home and ranking art but nothing from the run screen. The map's runner markers, GPS signal bars, flags, HUD icons, treasure art, speed dial, option buttons and panel backgrounds are all missing. This includes markers looked up by a bare name with no suffix, such as "p1_d". Whatever checks or renders against the catalogue therefore never covers the run screen. Every run-screen image should be listed with its drawn size, and the bare-name lookup should be covered too.

Right now `namedArt()` builds a static list of `NamedArt` entries once. It starts from a literal set of login and home images, then adds the runner portraits `p1.png` to `p4.png` at 150 by 200, the rank badges `图标_noNN.png`, and the digits `number_00.png` to `number_09.png` at 14 by 20. The comment above it says the names are meant to cover each kind of lookup: an SVG found by stem, an SVG under a Chinese name with a dot inside, and manifest recipes. Nothing from the run screen is listed. Also missing is the case where the map asks for an image by a name with no suffix at all, like "p1_d".

The need is coverage. Whatever walks this list probably checks that each name resolves to art at the given size, or renders it. So run-screen images that are missing from the list are never checked. The bare-name lookup matters most, because it takes a different path from "p1.png". It is the one most likely to break without anyone noticing.

I'll add the run-screen entries inside the same lambda, after the existing loops. The runner markers `p%1_d` follow the pattern the code already uses for `p%1.png` and `number_%1.png`, so they get a loop over runners 1 to 4 at 44 by 44. The GPS bars `gps_signal1.png` to `gps_signal5.png` get a loop too, at 64 by 24. The rest are fixed names, and many of them share a size. Writing each one as a `{name, size}` literal would repeat the size many times and make mistakes easy. Instead I'll write a small local lambda, `sized`, that takes one `QSize` and an initializer list of C-string names and pushes one entry per name. It captures `list` by reference, and that is fine because it only runs inside the building lambda. I'll group the names by what they are (flags, HUD stats, map controls, option buttons, treasure art, panels) even where two groups share 40 by 40. That way each line reads as one kind of art. While I'm here I'll reflow the original literal block to three entries per row, and extend the header comment to mention the no-suffix lookup with "p1_d" as the example.

There are a few edge cases. The `const char *` names go through `QString`'s implicit constructor, which reads them as UTF-8. That is harmless here since they are all ASCII. The bare names must not be given a ".png", because the whole point is to exercise that lookup. I have to be sure no name appears twice with different sizes. For instance, `treasure.png` at 44 and `treasure_close.png` at 100 are different names, which is fine. The sizes themselves need checking against how the run screen actually draws these images, because a wrong size would probably pass a check that ought to fail.

Whatever uses `namedArt()` probably needs the matching SVGs or manifest entries for all these names, and that still needs a look. A test should check that every listed name resolves, and pin `p1_d` in particular. It should also check that each entry's point size matches what is recorded here, and that no name is duplicated.